The UI code still carries the generic names of a form designer. The main window is `Form1` with a `Form_Load` entry point. Its widgets are called `Label11`, `Label16`, `Label6(0)` and so on, menu actions carry Japanese object names such as `メニュー効果音`, and the stage dialog is `Form4` with `Option1(n)` radio buttons. Tests that look up widgets by these names read as noise, and it is hard to tell what a test clicks. Everything should have descriptive English names, and every test and helper should use them. Behaviour must not change.

Today the sound test builds a `pebron::ui::Form1` from a temporary folder, checks `Form_Load()`, and then drives the window by object name. `ClickLabel("Label11")` restarts the puzzle. The `Label16` caption is read to see that the clear message "ｸﾘｱ" appeared. The sound-effects toggle is found in the menu bar as `メニュー効果音`. Nothing about `Label11` says "restart". A reader has to know the form's layout, or trust the trailing comments, to follow what the test does.

The cause is the naming in the window class itself, not in the tests. So the rename starts there. `Form1` becomes `MainWindow` in `ui/main_window.h`, `Form_Load` becomes `StartUp`, and each label and action gets an object name that says what it does. In this file that means `RestartButton`, `Status` and `SoundEffectsItem`. The other suites need names for the remaining buttons, such as `UndoButton`, `PreviousButton`, `NextButton`, `ClearStageButton` and `SaveStageButton`, and for labels that are no buttons, such as `NumberBefore`. They also need menu names such as `PuzzleMenu`, `EditorItem` and `ResetRecordsItem`. The stage dialog becomes `StageSelectionDialog` with `LevelOption(n)` and `ClearOption(n)` buttons.

I could leave the object names alone and only add constants or helpers in the tests that map readable names onto `Label11`. That keeps two vocabularies alive, and production code would still speak designer names. The object names are what tests and any future lookup see, so changing them at the source is cleaner.

The visible text does not change. Button captions stay "やり直し", "一手戻る" and the rest, and the menu text stays Japanese. Only the object names become English, so the user sees nothing new.

One detail needs care. The helpers look up names with `QString::fromUtf8` or `QStringLiteral`, so ASCII names work the same way. Only the dialog's indexed option names keep their `(n)` suffix. I have to be sure every `setObjectName` call in the window and the dialog matches exactly what the tests ask for. A `findChild` that misses returns null, and the tests then crash on it instead of failing with a clear message.

Beyond this file, the shared fixture moves from `form1_fixture.h` to `main_window_fixture.h` and its `CountingForm1` becomes `CountingMainWindow`. The play and editor suites are renamed to `MainWindowPlayTest` and `MainWindowEditorTest`, and the random-play stress test switches to the new dialog and option names. The build files still need a look so the moved sources and headers are listed.

For the tests, I want the existing assertions to pass unchanged under the new names. This sound test should still show the same things: takes and the clear are heard in full, a restart puts every stone back, turning effects off silences both while the bell stays, and turning them on again lets the next take be heard. The editor suite's caption table still pins each renamed button to its Japanese caption. That guards against a rename that swaps two buttons by mistake.